Submitting a finished service can reach the server more than once. This happens after a failed response, a dropped connection or a retry, and the server then stores the same service twice. Every attempt to send one service should carry a key that stays the same across attempts, so the server stores that service only once. Other requests should not carry that key.

Right now ServerAPI::postData takes only the token, the form builder and the encoding completion. It sends the multipart upload with the plain headers(token), which are the same headers the ticket lists and search use. Nothing in the request ties a repeat to its first attempt. If the connection drops after the body is stored but before the answer arrives, the server cannot tell a repeat from a new service. I could have the server dedupe on the form contents, but that is fragile with photos. An explicit Idempotency-Key header is the usual contract. The key should come from the caller, not be made per call, because only the caller knows which attempts belong to one service. The step screens probably keep it in preferences as "idempotencyKey" and make a new one for each new process.

So postData gains an idempotencyKey parameter. I copy headers(token), add kIdempotencyKeyHeader, and pass the copy to uploadMultipart. The header table comment needs updating too. Tests should check that the submission carries the header, and that the ticket list GETs still carry none.